Quitting the application right after a sound has started can crash it. The crash happens in the audio back end's playing thread, for example ALSA running through PulseAudio, and it seems to come from the sound context being torn down while a sound is still playing. Shutdown should finish cleanly even if a sound is still playing.

Today the QtPlatform destructor checks sound_ and, if it is set, calls ca_context_destroy, which SoundLibrary loads with dlsym next to ca_context_create and ca_context_play. When that happens while the context is still playing something, the back end crashes in its playing thread. Waiting in the destructor for playback to finish could fix it, but that means adding more libcanberra calls and could stall shutdown, and the context would be dropped moments later anyway. So I will not destroy the context at all and let process exit take it. The destructor becomes defaulted, with a comment explaining why.

Once nothing calls destroy, SoundLibrary no longer needs that member or its dlsym lookup. Its validity check then only requires create and play, so a library that lacks the destroy symbol would now still be used. I should check that nothing else in the project calls SoundLibrary::get().destroy. A test would start a sound, destroy QtPlatform straight away, and check that the process exits without crashing.